The Recording window already remembers its size, which channels are shown, and whether the Y axis is "fit" or "fixed". It does not remember the fixed Y range the user typed. The next run still says "fixed" but falls back to each recording's full scale. The typed minimum and maximum volts should be kept between runs and shown again. A damaged or half-kept pair must not break startup or leave one bound without its partner.

Today the kept settings carry RecordingWidth, RecordingHeight, RecordingChannels and RecordingYAxis. The look's fixed range is not saved, so a test that sets YRange{-0.25, 1.5} would get nothing back. I'll add two keys for the bounds. CaptureWindowSettings writes them only when the look has a fixed range, using YVoltsText. ApplyWindowSettings reads them back through ParseYRange, the same parser the window's boxes use when applied. If that parse refuses the pair, the look's fixed range is left unset and each recording falls back to its full scale. In ValidKeptValues I considered checking the number format strictly, but that would copy the parser's rules and could drift from them. The check stays loose: non-empty and at most 32 characters. That's enough to refuse empty or absurdly long text, and ParseYRange decides the rest. This is also why "1,5" has to survive validation.

The two bounds go together the way YIncrement and YShift do: if one alone survives, both are dropped. I'll note that in the header comment. In the kept-settings test, every valid fixture now includes the pair. An empty YMin and a 33-digit YMax must each fall back, and the expected result drops both keys in either case. The window test should pin the round trip: a capture after setting -0.25..1.5 reads back "-0.25" and "1.5".